The section panel backgrounds of the sheet can only be drawn whole, while the sheet and the tool window backgrounds can be drawn in bands of rows. Section panels should support row bands too, so that repainting part of a panel costs less. Any band must match the same rows of the full picture exactly.

Today SectionBackground hands DrawRows an empty rows argument, so it always renders the full image. SheetBackground already takes a PictureRows parameter with an empty default, so I can give SectionBackground the same optional parameter and pass it through to DrawRows. The catch is the dark band behind the title. It is a QLinearGradient from y 6 to 36, filled over a 30-row rect. If a band of rows is drawn with a different origin or clip, the gradient may be sampled or dithered slightly differently, so a band would not equal the same rows of the whole. To avoid that, I replace the gradient with one solid fill per row from 6 to 35. Each row gets an alpha computed from its centre, running from 90 down toward 20, and rounded with lround. That way each row's colour depends only on its y, whichever band contains it.

The existing row-band test in the pictures suite should cover section panels too. I'll add one case with sectionIndex 0 and one with sectionIndex 1, at two sizes, and check that each band matches those rows of the whole image. Both sizes are taller than 40, so the title band is drawn in both cases.